The end-to-end poller test fails on busy machines even when the poller behaves correctly. It judges discovery and each polling cycle only by wall-clock time divided by the tick length, allowing one tick either way. When the machine holds the test process up, a stretch takes longer than its ticks and the test reports a wrong schedule. I want the test to check the schedule exactly, in the poller's own timer ticks, and to check elapsed time only loosely. Timing that is too fast, or a timer running at half speed, should still be caught.

Right now the test waits for Timer4 to be enabled, then times discovery with a QElapsedTimer and expects the elapsed time divided by scene.tickMs() to be within 1.0 of 9 ticks. For the cycles, CycleRecorder stores the clock time of each cycleStarted signal. The test then expects each gap, in ticks, to be within 1.0 of kCycleTicks, which is (P + 1) + 2(s + 1). Both checks treat wall time as the count of ticks. If the whole process is paused for a while, the poller still does the right thing, because a paused timer loses ticks and the schedule loses them too. The measured time still grows, though, and the test fails even though the poller is correct.

The fix is to count ticks directly. For discovery, I attach a small counter to Timer4's tick signal before discovery begins and expect exactly 9 ticks: four rows with one silent, (4 + 1) + (1 + 1) + (1 + 1). I also check that Timer4 is disabled once discovery ends. That pins down that discovery stops and does not keep ticking, which the time check alone never showed.

For the cycles, I have the recorder write one sequence in order: '1' for a Timer1 tick (the live-data pass), '2' for Timer2 (the counter), '3' for Timer3 (the load-mode pass), and '|' for each cycle start. Then I cut the sequence into the stretches between consecutive starts. Each stretch should hold s + 1 ticks of each pass. The counter ticks after the last '3', plus one, should equal P + 1. The extra one matters because of connection order. The recorder connects to the timers after the poller does, so the poller's own slot runs first on the tick that begins a cycle. That means the '|' is written down before that tick's mark, and the tick lands at the head of the next stretch. I also need at least two whole stretches, which three further starts after the first give. I assert that and print the raw sequence when it fails, so a bad schedule is readable.

I still want the time checks, so a timer running at the wrong rate still shows, but only in one direction. A busy machine can only make a stretch longer, never shorter. So the lower bounds stay where they were: 8 ticks for discovery and kCycleTicks - 1 for a cycle. The upper bounds get a fixed allowance of 6 ticks on top. With that allowance, a timer running at twice its interval still breaks the bound, while an ordinary stall passes. Counting ticks alone would miss a wrong interval, and widening only the time window would miss a wrong schedule. Together the two checks cover both.

There is one edge case. If a stretch has no '3' at all, find_last_of returns npos and the trailing-count arithmetic gives nonsense. The '3' count check fails for that stretch first, though, so the report still points at the real fault. I need the algorithm and string headers for the counting and the sequence.

The serial-port idle test has the same weakness: it measures the other program's open from the test's side, including that process's start-up. So the peer helper should print when it actually tried, on the monotonic clock shared by every process. The idle bound should then be checked against that moment instead.